When the program is closed while a scanner device search is still stuck inside a SANE backend, the normal process exit tears down shared libraries under that backend thread. The thread can then crash or abort. Closing the last window should end the program cleanly and at once, even with a search still pending.

Today main runs QApplication::exec(), then calls platform::shutdownScanner() and returns the exit code, so the C runtime's normal exit follows. shutdownScanner only does a try_lock and quietly skips sane_exit when a search or acquisition holds SANE. The process then runs static destructors and library cleanup, for example a crypto library's, while a backend thread may still be inside that code. If the backend is released by that teardown and uses the library again, it aborts.

I'll have shutdownScanner report whether it got the lock. A platform exitProgram will call std::exit on success. Otherwise it flushes stdio, runs the leak check itself under ASan, and calls quick_exit. main now returns the exit code from a local run() and hands it to exitProgram, so the QApplication is destroyed before the end. The test should pin down that the process exits with code 0 while a backend search is still blocked, and that no teardown runs under that search.